When the capacity check's text output runs over a month that has a finding on every user, for example an unknown key on each of hundreds of thousands of users, the tool builds and stores every finding even though the text form shows only a few of each code. The text run should use memory and time like a clean month. It should still report the true count of each code. JSON output must stay complete.

Today runCapacityCheck calls checkDocument and gets every finding back. textLines then walks them, prints up to kShownPerCode of each code, and counts the rest in a local map so it can print a "more of this code" summary. All the unprinted findings are built and held first, including their words and places. So a month with one repeated finding per user costs memory in proportion to its users. The check now has an overload that keeps only the first N findings of each code by place and counts all of them in FileCheck::perCode. I pass kShownPerCode for text and SIZE_MAX for JSON, because JSON lists everything. I could instead trim after the check returns, but that saves nothing, since the cost is in making the findings.

With findings dropped, counting what textLines sees would undercount. So I merge result.perCode into the local map, taking the larger value for each code. The map takes std::less<> to match the type of perCode. The overload needs a CheckedMonth, so I make one on the spot. A test should pin down that the kept findings equal the first N per code of the full list, and that perCode matches the full counts.